Under the table rules, when the other side stops a dead ball and it is served to the computer's midfield, the computer always centres its midfield on the middle line, even when a shot from there runs into figures. It should instead stand where the caught serve has the clearest shot at goal. Degenerate players such as hold-kick and hold-back should still lose whole matches to the normal computer under the table rules.

Today `decideSlide` treats a pending serve to this midfield the same under both rule sets: `offsetToMeet(rod, layout, 0.0f)`. Under the table rules the serve rolls to the receiving midfield's figure nearest the middle, so wherever that figure stands decides where the shot starts. Standing in the middle wastes that choice. `chooseTableShotOffset` already scores every hit from a given ball position, but it returns only the best offset and throws the cost away. I want to give it an optional `float* cost` out-parameter, defaulting to null so existing callers stay unchanged. Then I want a search that walks z outward from the middle in steps of 2 up to a fixed reach and tries both signs. It keeps the lowest cost, and because the comparison is strict it keeps the spot nearest the middle on ties. The ball x I score from is `rod.x + sign * catchReach`, where the served ball would be caught. Under classic rules the spot stays at 0.

The dead-ball handler also needs a look. It moves the ball onto the nearest midfield figure's z only when that z is below half the table width. I want it to keep the served ball's z when a figure already covers the middle, meaning its |z| is less than its `sizeZ`. It should also track the figure itself, so an empty midfield is handled. Tests should pin down two things. First, that table-rules hold-kick and hold-back players lose whole matches to normal. Second, probably, that the serve spot prefers the middle when no side is clearer.